XML documents loaded through the resource loader are never given back. Font descriptions, at about a third of a megabyte each, stay parsed in memory for the whole run after the fonts have copied what they need. Holders need a way to drop their hold. The document should then be freed once nobody holds it, and a later load should read the file again from disk.

Today fLoadXmlDocument adds one subscriber per call and hands back the pugi::xml_document pointer. Nothing ever takes a subscriber away, so every parsed document lives until the loader is torn down. The font setup in loadSharedFontPiece only reads its description once, so holding it is pure waste. I'll add a release keyed by the document pointer, since that is all a holder keeps. It searches mainRepository and every pack's resources for the record whose data matches, checks that its kind is XML_DOCUMENT, and decrements subscribers. At zero or below it clamps to zero, calls freeContent, and logs "Fully unscribe" plus the name. A null pointer returns 0 without logging. An unknown pointer or a record of the wrong kind logs "Resource error in fReleaseXmlDocument" and returns 0. Success returns 1.

The font piece loader then releases its document once the font is built. Another holder's subscription has to keep the document alive. Tests should pin down several things. A double load followed by one release leaves the record ready and the document intact, with no "Fully unscribe" log. The second release frees it, leaving data null, kind NOTHING and subscribers 0. Reloading after that picks up a rewritten file. A stranger pointer or null is refused and changes nothing. The fonts test should check that an externally held description survives while the others are unloaded.